The column alignment in TCanvasState::Of's brace initializer has drifted, so the three-per-row layout no longer lines up. The same kind of formatting drift shows up in a few other files. Bring the layout back in line with the project's formatter so that later diffs show only real changes.

TCanvasState::Of builds its aggregate with a braced list of eleven getters laid out three per row. Right now the padding after entries such as c.GetPenPos(), c.GetFont().GetName() and c.GetPen().GetStyle() doesn't match the widest entry in the first column, which is c.GetBrush().GetColor(). The columns are visibly ragged. This is whitespace only. The order of the initializers is unchanged, so the mapping onto the fields and the defaulted operator== stay as they are. I'll re-pad each column to match the widest entry instead of reflowing to one initializer per line, because that keeps the existing grid the formatter already uses here.

The same formatter pass touches other files. It re-aligns the trailing comments in TPropInfo, and in TFont it joins the Name StringProperty call and the FStyle expression onto single lines now that they fit the column limit. No test needs to change. Building and running the existing suite is enough to show that behaviour is unaffected.